When the guard's folder path is long, the single-instance socket falls back to an abstract socket name. That name is not a file in our own folder, and another user could bind it first. Long paths should still reach the socket file in our folder.

Today the constructor checks m_socketPath against sun_path. When the path does not fit, it swaps in "@kelsor-<uid>-<hash>", and SocketAddress turns that into an abstract name. That name lives outside the filesystem, so our folder's permissions don't cover it. Another user could bind it before us, and a start would then meet that foreign listener or fail to listen. So m_socketPath should stay the real file path at any length, and the header comments should say so.

Instead of shortening the name, I plan to open the parent folder with O_PATH and address the socket as /proc/self/fd/<n>/<name>, which names the same file. This form needs care in a few places:
- a path with no slash cannot be reached this way;
- the root folder needs special handling;
- the open can fail;
- the descriptor must stay open across bind or connect, then close.

A test should check that a path longer than sun_path binds and connects as a file in the folder. Each side talking only to a peer of its own user probably relies on a credential check elsewhere, which still needs a look.